The "Get External IP Address" item in the main window's menu does nothing today; it is only a placeholder. Choosing it should look up the machine's external IP address and report it to the user, as the other working tools in that menu do.

In TfrmMain::setupMenus the actExternalIp action is created with makeAction, but it is only passed to markLater, so it is probably shown as unimplemented and triggering it does nothing. Its neighbours, such as actTestEmail and actNuke, are connected to handlers through QAction::triggered. The lookup itself, GetExternalIPAddressClick, lives in a separate ui/ExternalIP unit, so I include that header here and connect the action the same way.

I pass `this` to the handler rather than writing a member method on TfrmMain. That keeps the network lookup and its dialog out of the main window class, and the window can still parent whatever result or error dialog the handler shows. actWebStatus stays as markLater; only this one entry gets a handler. A check should confirm that the menu item fires the handler once per click, and that a failed lookup gives the user a message rather than failing silently. How the handler shows that message still needs a look in ExternalIP.